When saving ads, publishers and reward records fails partway, objects can be left holding row ids from inserts that never committed. A later save would then update rows that do not exist. A failed save should leave every object as it was, so retrying works.

The save path probably writes each object inline and sets m_rowId on a fresh insert straight from the last row id. If a later statement fails and the store rolls back, those ids no longer match any row. I want one write function per kind of object, each returning bool, plus a shared runRow. runRow binds "id" only when rowId is nonzero, runs the statement, and on a new insert stores lastRowId. It also records a pointer to that id in a list covering the current save, so the caller can probably zero those ids again on failure. Keeping pointers is simpler than copying the objects or taking snapshots. runRow takes a RecordStore::Statement, a nested type, so the header has to include RecordStore.h; a forward declaration is not enough.

In writeAd, the icon is written only when m_iconChanged is set, or when the ad is new and has an icon. A null icon is bound as null. A test should make a save fail after some inserts have run, check that those objects have m_rowId back at 0, and check that a retry inserts them cleanly.